In the course window, a tee's rating can be a nine-hole rating even though the course has 18 holes. This happens when the rating is far below the course's par. Nothing on screen tells the user this today. Under the World Handicap System such a rating is used as it stands for a nine, and doubled for 18 holes, so a user who doesn't notice may misread the figures. Each tee's rating should carry a short note marking it as a nine-hole rating whenever it is below three quarters of the course's total par. The note should stay current as ratings and pars change.

Today buildratings lays out, for each of tees 1 to 3, a rating panel and its spin and a slope panel and its spin, in grid columns 1 to 4. The panels change only through stepper, whose lambda rewrites the label text and does nothing else. Pars change through parchanged, which updates the out, in and total labels. Whole forms arrive through showform. The model side gains a ratingnote(form, tee) that returns "nine-hole" or an empty string. So the window only has to show that text somewhere and refresh it at every point where par or rating can change.

I'll add a third label per tee, ratingnote_, in column 5 of the same grid row. It gets an object name for tests and a tooltip explaining the rule. I'll write one shownotes() that builds form() and sets all three notes. I'll call it from the stepper lambda, which now has to capture this; from the end of showform; and from parchanged. Computing from form() keeps one source of truth, rather than passing the changed value in.

There is an ordering trap. The pars get filled in before the rating widgets exist, so parchanged can run while ratingnote_ still holds nulls from its {} initialiser. shownotes therefore returns early when ratingnote_[1] is null. Edge cases such as an empty total par or empty ratings, and the exact threshold, belong to ratingnote. A test should pin that a par of 72 flags 33.8 and 53.9 but not 54.0. The demo script that retypes stroke indexes may need its boxes cleared first; it probably needs a look so that stray values don't interfere.